The truncate filter misbehaves when the requested length is a very negative integer. Subtracting the ellipsis size from it can overflow a signed 64-bit value. Such lengths should act like Ruby and keep nothing before the ellipsis, returning only the ellipsis, with no undefined behaviour.

filter_truncate returns the input, or its text as a string when the input is not a string, when its character count is at most length. Otherwise it computes keep as the larger of 0 and length minus the ellipsis character count, using std::int64_t. When length is near the minimum of int64, that subtraction overflows before std::max can clamp it. Ruby avoids this because it does the arithmetic with big integers. The result there is just negative, and it keeps no text.

I avoid the subtraction entirely unless it is safe. I compare length with ellipsis_size first, and only subtract when length is larger, which gives a positive result. Otherwise keep is 0. That keeps the behaviour for ordinary cases: a length smaller than or equal to the ellipsis still yields just the ellipsis. Tests should pin down that a length of the int64 minimum returns only "...", that a length equal to the ellipsis size also returns only the ellipsis, and that a normal truncation is unchanged.